Listings need pictures, and those pictures need a table of their own next to the fourteen shipped tables. Right now the embedded store only understands the fixed catalogue. It creates exactly those tables and validates exactly those. An existing customer store has no place to put pictures, and adding a table to the catalogue would make every older store fail the open-time check and be refused. What is wanted is for new tables to be created automatically when an older store is opened and the store's layout version to be raised. Stores that already have the tables should keep being checked as they are today.

Today `SqliteEngine::open` takes only the catalogue. A fresh store gets every catalogue table from `createAside`. An existing store is version-checked, then `validate()` walks `m_catalogue` and compares `PRAGMA table_info` against each schema. A missing table is an error, so the store is refused. `SchemaVersion` is 1, and `user_version` is raised after the indexes when the stored version is lower. So the catalogue is treated as "must already be there". That is the right rule for the original layout but the wrong one for a table introduced later.

My plan is to keep the catalogue's meaning untouched and pass a second list, `added`, through `open`, the constructor and `createAside`, stored in `m_added`. I prefer that to folding the picture table into the catalogue with a special "may be missing" flag per table. The catalogue's strictness is valuable, and a separate list keeps the rule simple: catalogue tables must exist, added tables may be absent. `validate()` gets split so the table_info read (`columnsOf`, which returns an empty hash when the table is absent) and the per-table check can be reused. An added table that exists is then checked exactly like the others. An absent one is collected by `missingAddedTables` and created by `addMissingTables` after `applyPragmas` and before `ensureIndexes`. `createTable` is factored out of `create()` for that. I also want triggers that delete a listing's pictures when the listing goes. `lacksOwnership`/`ensureOwnership` cover an existing store whose tables are present but which lacks those triggers.

Order matters. A store that lacks an added table will be written to at open, so `writesAtOpen()` must report that. The consistency check then runs before any write, even when the caller asked for the check later. `SchemaVersion` becomes 2, and the existing `user_version` bump then covers migrated stores. A store at version 2 written by this program still opens with a version-1 reader refused, as before.

The `Database` wrapper also has to carry `added`, resolve table names among them, and pass them to the Postgres engine. The server side's handling of added tables still needs a look. Tests should cover four cases. A version-1 store without the picture table opens, gains the table and triggers, and reports version 2. A store with a malformed picture table is refused, naming it. A damaged older store is refused before anything is written. A brand-new store is created whole with both lists.